The failure dialog behaves like an unrelated top-level window. The window manager does not know it belongs to the program's main window, so it may not stay above that window or be treated as a modal message box. Its size hints also leave it resizable. And when the failure caption is long, the dialog is sized only for its text lines, so the title bar cuts the caption off. The dialog should act as a fixed-size dialog owned by the main window, and it should be wide enough that its title shows in full.

Today FailureDialog::open takes the failure, a centre point and the answer callback. It builds the layout from failure_text alone, uploads the picture, and registers the keyboard, mouse and close callbacks. layout_failure_dialog sets the width as the larger of min_width_px and the longest line times glyph_width plus the two text margins. Nothing tells the X window manager who owns the dialog or that its size is fixed. FreeGLUT has no API for this, so the hints have to go through Xlib on FreeGLUT's own connection, on the window thread. The new x11_window_manager unit already does that kind of work for the main window.

For ownership I pass the owner's X window into open as an unsigned long. That keeps the header free of Xlib types. Callers need updating, probably the window host, which now stores x_window_ and x_display_. At the end of open, once the dialog is FreeGLUT's current window, I call set_dialog_hints with glXGetCurrentDisplay, the current drawable, the owner, and the layout's width and height. That function still has to be written in the x11_window_manager unit. I expect it to set the transient-for owner, a dialog window type, and min and max size equal to the layout size. I could set these hints in the window host after open returns, but open already knows the layout size and leaves the dialog current, so doing it there keeps the work in one place.

For the caption, layout_failure_dialog gets a second parameter that defaults to empty, so existing callers and tests keep compiling. The width becomes the largest of three values: the two existing ones, and the caption length times caption_char_px plus title_bar_buttons_px. This is an estimate, because the window manager's font can't be measured from here. I chose a generous 9 px per character plus 96 px for the icon and buttons. With an empty caption that third term is only 96, which is below min_width_px, so short captions don't change the width.

Tests should pin down three things. A long caption widens the layout beyond what the text alone needs. An empty or short caption leaves the width exactly as the text rules give it. The height stays independent of the caption. The X hints themselves need a manual check under a real window manager.